The colour picker's apply button icon is drawn from its SVG by hand, with its own painter and renderer setup. That duplicates what the program's shared SVG-rendering helper already does. The icon should look the same as before, but come from one shared rendering path so the SVG drawing is done in one place.

The frmColourPicker constructor builds the cmdSalva icon by hand. It creates a 64×64 pixmap, fills it transparent, opens a QPainter on it and renders ":/entry/applica.svg" through a temporary QSvgRenderer. This repeats RenderArt, which does the same thing with antialiasing, returns a blank pixmap if the SVG is unreadable, and now draws the picture into the requested rectangle. RenderArt also gains an optional device-pixel ratio. I pass QSize(64, 64) and leave that ratio at its default of 1, so the pixmap keeps its current size. That lets me drop the QPainter and QSvgRenderer includes and include app/art.h instead.

The printing/printerpage.h include looks unused here and can go. I'm adding app/convert.h alongside it, and I should check that this file really needs it. The hand-drawn version did not turn on antialiasing, so the icon may come out slightly smoother. A test could check that the button has a non-null 64×64 icon. Another could check that a bad resource path gives a transparent pixmap rather than a failure.